This test file for the configuration's access tables does not match what the project's formatter produces. Its own header is grouped with the other project includes instead of coming first, and several braced tables (the expected command permissions, the expected grants, and the remote-pattern cases) are laid out by hand in a way the formatter would rewrite. I want the file brought in line with the formatter's output so that a format check passes and later edits produce no unrelated churn. The tests themselves must keep checking exactly the same values.

The file currently includes gtest, then string, then "config/access_tables.hpp" alongside "vq/build_settings.hpp". The tables are written one entry per line: six CommandPermission entries in the manifest test, four-plus-one rows in the RemotePatternDefaults cases, and the second AccessGrant with its designated initializers aligned after the opening brace. None of this is wrong for the tests, but it is not what the formatter emits. The formatter treats the header matching the file under test as the main include, wanting it first and on its own. It also packs braced lists up to a column limit of roughly 120 characters rather than keeping one element per line.

I could tweak the formatter settings to tolerate the hand layout, but the layout is not worth protecting. Pinning every such list with comments or trailing tricks would spread across files, so I'll just accept the formatter's output as it stands. That moves "config/access_tables.hpp" to the top, above gtest, with a blank line after it. "vq/build_settings.hpp" stays in its own later group. The expected permissions collapse to two entries per line, padded so the second column lines up. The RemotePatternDefaults cases pack two per line with the odd fifth case left alone. The "game-discord" AccessGrant breaks right after "AccessGrant{", with its fields indented one level, so the two parsed permission ids now fit on one line. The first grant and the other tests keep their current form.

The main edge case is the include reorder. Putting the tested header first means it now compiles before gtest and <string>. If access_tables.hpp relied on something those provided, the build would break here, which is really a missing include in that header. I need to confirm that it includes what it uses, probably <string>, <vector> and <optional> given the members these tests touch. The manifest test builds a std::vector<CommandPermission>, yet <vector> is never included here directly. That also probably arrives through the tested header, and it should keep doing so.

There is no behaviour to test beyond what already exists, so nothing new is added. What matters is that every expected value stays byte-for-byte the same through the reflow. That covers the six permission identifiers with their allow and deny lists, both AccessGrant records including origin_pattern and local = false, and the five remote-pattern rows with their path, search and hash defaults. The existing suite passing unchanged, together with a clean run of the formatter's check mode on this file, is the confirmation I want.